The service engine has a placeholder where its control channel should be. Starting the pipe listener opens nothing. Engine notifications and program log lines are dropped, so a desktop window has no way to connect to the running service, watch its log, or send it requests. The service should accept desktop windows on a control pipe in the shared data folder, named after the service's pipe name. It should send every connected window each log line and each engine notification, and it should carry out window requests on the service's main thread.

Right now `StartPipeListener` ignores its name and returns true. `EvEngineNotify` discards code, data and size. `StopPipeListener`, `StopControlConnections` and `HandlePendingMessages` are empty stubs. The class already has the pieces a channel needs: the connection and send locks, a wake mutex, a `Wake()` path and `SignalNewConnection()`. What is missing is the channel object, and a hook through which log lines can reach it.

I'll add an `LControlChannel` member, constructed with `*this` as its waker. For that, the engine privately implements `LControlWaker`. `ControlRequestPending` calls `Wake()` so the main loop runs `HandlePendingMessages`, which hands the engine to `mChannel.HandlePending`. That keeps engine calls on the main thread instead of the channel's own threads. `ControlWindowConnected` maps onto `SignalNewConnection`. Starting the listener looks up `LFolder::SharedData` and creates that folder in case this is a fresh install. It opens `<folder>/.spipe.<name>` and returns false if the open fails. Then it attaches the channel through the new `LLog::SetReceiver`, so every line goes out to windows alongside any existing listener. Using the receiver object rather than the function-pointer listener lets the channel keep its own state. Notifications simply forward through `mChannel.Notify`.

Teardown order matters. `StopPipeListener` has to detach the log receiver before the channel closes or goes away, because otherwise `Log` could call into a dead object. `StopControlConnections` closes the channel. Tests should cover a window that never reads: broadcasts must still return at once, that window gets closed, and the next window is served normally. Requests should wake the main thread and reach the engine, and log lines and notifications should arrive with the right type and code. The interop expectation for the desktop role probably needs a look too, since the binary may now exec a window.